The solve tests reach straight into the game model and write its fields: `appDir`, `settings`, `curLevel`, and then a follow-up call to `ReadRecord`. That ties every test to the model's internal layout and lets a test set one field without the other. A slip leaves the model in a state that real play could never produce. The tests should drive the model only the way the program does: set the app directory, adjust settings, start a given level, and read counters such as level, max level and best moves and pushes. What the tests check about solving, records and crash safety must stay exactly the same.

Right now the solve tests poke at the model's public data. `SetUp` and the `Copy` helper assign `game.appDir` and `game.settings` directly. To jump to a level, several tests set `game.curLevel` and then call `game.ReadRecord` with the same number. The assertions read `curLevel`, `maxLevel`, `bestMoves` and `bestPushes` as plain fields. This works, but the tests depend on how the model stores its state.

The two-step level jump is the worst part. It has to be done in both steps, in order, and with matching numbers, and the model can't enforce that. The model is moving toward private state with accessors, and the other test suites are being switched in the same way: damaged-files, answers and hints. This file has to follow, or it won't compile once the fields are hidden.

The mapping is mostly mechanical. `appDir` assignment becomes `setAppDir`. `settings` becomes an accessor that returns a mutable reference, so `game.settings() = defaultSettings(1024, 768)` still replaces the whole struct. That fits how the hints test also assigns single members such as `noPassInfo` through it. The counters become const getters: `curLevel()`, `maxLevel()`, `bestMoves()`, `bestPushes()`. Each pair of "set curLevel then ReadRecord" turns into one `playLevel(n)` call, which names what the test means. I prefer a single operation over a `setCurLevel` setter. A setter would keep the two-step hazard and let tests reach a state the UI never makes.

The spots to watch are the crash-safety test and the two-copies test. In `AKillOrAFullDiskAtAnyWriteOfASolveLeavesAConsistentSet`, one copy replays level 1 after a prior solve. The next copy also returns to level 1 before the final "R". `playLevel(1)` has to behave exactly like the old pair there, including resetting the board and loading the record for that level. If it also touched progress on disk or changed `maxLevel`, the outcome checks would shift. So `playLevel` should only select and load the level, and I'll confirm that in the model.

In `ASecondSolveOnTheLastLevelKeepsTheBetterRecord`, the jump to level 2 comes after `UnlockAllLevels`. It has to land on level 2 even though the earlier code just wrote the field. Whether `playLevel` ignores a level above `maxLevel` or allows it is worth checking. The unlock happens first here, so either behaviour works for this test. In `Copy(dir.path).game.maxLevel()`, the getter is called on a temporary. That is fine either way, since a member function can be called on a temporary and the temporary lives until the end of the full expression.

Nothing about what the tests assert changes. The messages, best records, answer moves, progress on disk, the `maxLevel` of 6 seen by the second copy, and the `TearDown` check that no answers are left unsolved all stay as they are. So the suite itself pins the refactor down. If every existing expectation still passes through the accessors, the new entry points are equivalent to the field writes they replace.